When LoadCatalogInput is called a second time on a control whose input is already loaded, it first creates a fresh object table and queries its status before refusing. The repeat call should fail immediately, before creating anything, so that the table and error log the unload releases are the originals.

Right now LoadCatalogInput creates an IULQObjectTable through CoCreateInstance and queries IULQObjectTableStatus and GetStatus. Only after that does it check inputLoaded_. If that flag is set, it calls UnloadCatalogInput and returns E_UNEXPECTED. The order is the problem. On a repeat load, the control instantiates and probes a new table it will never use. The design-time early returns can also fire first and return S_OK, so a repeat call on a loaded control can report success instead of refusing. The comment already says the refusal should happen before anything is taken, and the code doesn't match it.

The smallest fix is to move the inputLoaded_ check to the very top of the function, ahead of any object creation, and keep the unload-and-E_UNEXPECTED behaviour. I'd rather not add cleanup of the temporary table, since creating it at all is the wasted work. A test should load once, load again, and check three things: the second call returns E_UNEXPECTED even when the toolkit or status probe would fail, the originally loaded objects are what get released, and no new table is created.